The box-pile benchmark times back-end and bare steps by wall clock. On a shared machine, other load skews the steps/s and overhead figures. The timing should count only this thread's CPU time, and the printed header should say so. The bare Bullet pile should also use the same pile layout as the shared bare-pile code.

At present WindowSeconds times kWindowSteps calls to Pile.Step() with std::chrono::steady_clock, which is wall-clock time. The comparison of back-end against bare loop is therefore at the mercy of whatever else runs on the shared machine. The header line printed in main gives no hint of which clock is in use. I want WindowSeconds to take the window's rate from PileStepsPerSecond in BarePile.h, which uses per-thread CPU time. PileLayout should also derive its centres from GeneratedBulletPile, skipping element 0, the ground. That way the back-end tables and the bare pile cannot drift apart.

In this file the bare Bullet entry of kEngines now names TBareBulletPileOf in place of TBareBulletPile. That type probably comes from BarePile.h and still needs a check that it fits MeasurePile's template parameter. The printf header gains ", in CPU time" so that readers know what the rates mean. A test should pin down two things: PileLayout(N) returns N centres that match the generated bullet pile minus its ground, and WindowSeconds stays positive.